Right now `--part` is refused outright with every `--compound` run. That blocks splitting the long `--compound --squares` enumerations past order 20 across several machines. Let `--part` divide those runs by codes. Keep refusing it for every other `--compound` run with a clear message, because those build all lower orders in memory.

Today `check_compound_options` throws whenever `o.part` is set alongside `--compound`, with the message "not shared out by --part". Past order 20, `--compound --squares` works by shape: the bulk of the work is the order's own one-element fills, and those can be split. So I'm letting the search take a share of them, with share 1 also doing the joins and two-element fills. The union over all shares is then the whole. The option check now refuses `--part` unless we have `--compound --squares` and no `--count`, since counting needs everything. It can't see the order range at parse time, so `run_compound_enumeration` also throws when `part.n > 1` and the low end of the range is not above `greatest_compound_order`. That check rejects something like 20-24.

In the tests, the existing `--enumerate 12 --compound --part 1/2` case keeps failing but now expects the new text. I'm adding a failure case for `--squares --count --part`, and one for a range that starts at 20, which catches the runtime check.